Spell learning goes wrong at the edges of its fields. A spell row whose level digit comes out below 1, for example from a negative field, should belong to none of levels 1 to 9. It should be neither learned nor counted, and the school should fill as if the row were not there. A class's start level and the purse's current value are whole fields, yet sums over them can wrap in 32-bit arithmetic. A very low start level should simply mean every level is reached. A current value pushed past a whole number should raise number error 6, not wrap.

The learning routine works out a level digit from each spell row and uses it to decide what a learner gets at each of levels 1 to 9. It also builds the purse, the holy maximum and current, from counts per level. A negative field gives a negative digit, and nothing guarantees that such a row is skipped. It probably still lands in some per-level step, gets learned, or adds to a count. The fix is to treat any digit below 1 as standing at no level at all. Both a learner of the school and a class without the school must then fill as if the row were absent.

The arithmetic is also done in plain int. The level reached relative to the class's start level, taken at -2147483648, wraps when worked out in 32 bits. The current purse value plus the gain can wrap as well. I don't want to clamp silently. The neighbouring fixes handle this the same way: the healing room is worked out in 64 bits, the pit damage stays a Number, and party codes go through ToInteger and raise error 6. So I'll widen the start-level difference, so that every level counts as reached. The current-value sum should go through the checked conversion, so that going past a whole number raises GameError 6.

The tests should pin these cases down. A lone row at level -3 is not known after learning, and the holy maximum comes out at 246. A Fighter who knows spells 1 and 3, where 3 is at level -3, learns spell 2 and ends with a maximum of 2. A start level of -2147483648 with a learner at 5 gives 999999999 for both maximum and current. A current of 2147483600 at start level 1 fails with number error 6. Other callers that add to the purse probably need the same check, and that still needs a look.